Importing contacts reads the whole file into memory before anything is checked, so even a huge file that gets refused costs its full size. It also only accepts regular files, so `<(command)` or /dev/stdin cannot be imported. Exported vCards carry no UID, so another tool importing the same book twice cannot tell the cards apart and duplicates them. Characters that cannot appear in a phone number are dropped silently. Wanted: a streaming import that can read pipes on request, stable and distinct UIDs on every exported card, and a count of what export had to change.

Today ReadContactsFile opens the path with OpenRegularForReading, because a named pipe or device would hang the reader. It reserves the file's size from fstat and reads 64 KiB pieces, retrying on EINTR, into one string. The caller then guesses the format and passes the whole text to ReadContacts(string_view). Memory grows with the input before the reader gets a chance to reject it, and any non-regular file is refused outright. On export, WriteContacts calls AppendVCard(Out, Item) with nothing but the entry. A card's identity rests on its fields alone, and the caller learns nothing about what was altered.

For reading, I want the readers to pull from an input source rather than a finished string. I'll add ReadContacts(TInput&, EContactFormat) and keep the string_view overload as a thin wrapper that builds a TInput over the text, so existing callers and tests keep working unchanged. ImportContactsFile replaces ReadContactsFile. It opens the file, wraps the descriptor in a TInput, and takes the format from an optional argument or else from GuessContactFormat applied to a 4096-byte peek. The guess only needs the extension or the first line, so a peek is enough and I never have to slurp the file. Pipes and character devices stay opt-in through a Streams flag that switches to OpenForReading. The default remains regular files only, because nothing here can tell an interactive caller from one that wants stdin. The size-based reserve disappears, which is fine because nothing accumulates any more.

For UIDs, one option is random UUIDs, but then every export would look like a new set of contacts to the receiving tool. Another is storing a UID in each entry, but that touches the book format. Instead I'll derive the UID from the entry through VCardUid, probably from its fields, so it stays the same for as long as the entry does. The catch is two entries that are alike in every field. Within one export I keep an unordered_set of the UIDs already issued and bump an occurrence number until the insert succeeds. Entry order decides which duplicate gets which number, which stays stable as long as the list order holds. The set is reserved to Items.Count only for vCard output, since CSV output gets no UID.

Counting goes through an optional TExported pointer, defaulting to nullptr, so callers that only want text need no change. AppendVCard receives it and records the phone characters it drops and the numbers it changes. ExportToFile now returns these counts from both paths: the direct write to a pipe or device, and the TFileReplacement path that commits once everything is written. Whoever calls ExportToFile probably turns the counts into messages through ExportNotices. That caller, and every former caller of ReadContactsFile, still needs a look.

Edge cases I need to handle: a source that starts with a byte-order mark, including UTF-16 in either byte order, must still be recognised when read a piece at a time. A read error partway through must surface as EFileError carrying the file's name and the system's text, not as a truncated import. A pipe passed without Streams must still be refused rather than block.

Tests should pin down several things. Identical entries must export with distinct UIDs. Exporting the same list twice must give the same UIDs. A backslash in a phone number must be left out on export and counted once, with one number reported as changed. Importing from a pipe must succeed with Streams and fail without it. Format guessing from the peek must agree with guessing from the full text. And a book taken through vCard and CSV and read back must lose nothing beyond the documented phone-character drops.